Output written on a buffered-event socket should leave in batches, once per pass of the event loop, rather than piecemeal. Everything written during one pass, or between two calls to ProcessNetworkEvent, should go out together, in the order it was written, even when the system socket is full. A socket closed while output is still waiting must simply drop out of the batch without harm. A socket's rate-limiting group membership should also be remembered on the socket. The result should be fewer system calls and whole, ordered output under load.

Today the manager for libevent owns only the event base, the SSL contexts and the map from sockets to their persistent events. ProcessNetworkEvent arms a loop-exit timer and dispatches. Nothing in the manager gathers output. How each buffered-event socket pushes its bytes is decided inside the socket itself, probably write by write, so many small writes in one pass cost many trips to the system. TRateLimitingGroup adds a socket's bufferevent to a group but never tells the socket, so the socket cannot know which group it belongs to.

I want the manager to keep a queue of sockets that have pending output, plus one internal libevent event with no descriptor whose callback flushes that queue. Queuing a socket marks it as queued, appends it and calls event_active on that event. Inside the loop, this makes the flush run at the end of the current pass. Outside the loop, nothing dispatches the event, so ProcessNetworkEvent calls FlushOutputs before it arms its timer. The event_del at the end of FlushOutputs takes back the stale activation. I could hook the flush into the exit timer, or flush from every write, but the first delays output by up to the timeout and the second is the per-write cost I am trying to avoid. The event is created only when a base exists. The destructor frees it before the base, and since it is declared before FEventBase it also comes first in the initializer list.

FlushOutputs must tolerate reentrancy. A socket's flush can fire a write callback that closes other queued sockets or queues more output. So I iterate by index and re-read the size each time, clear each slot and the socket's queued flag before calling FlushOutput_, and skip null entries. Sockets appended during the loop are reached in the same sweep, and the vector is cleared only at the end. ForgetOutputFlush, which a socket calls when it closes, nulls every slot that points to it instead of erasing. That keeps the indices stable if a close happens mid-sweep. The socket side still needs a look: it must call ForgetOutputFlush on close and queue itself only while its flag is false, so it is not flushed twice.

For rate limiting, AddConnectionToRateLimiting now stores the group in the socket's FRateLimitingGroup, but only when bufferevent_add_to_rate_limit_group succeeds. RemoveConnectionFromRateLimiting clears it. I expect the socket's flush or close path to use this. Exactly how needs checking on the socket side.

The header has to declare QueueOutputFlush, ForgetOutputFlush and FlushOutputs. It also needs the queue vector, with null meaning a socket closed while queued, and the flush event. GetEventBase becomes an override, because native sockets also reach the base through the interface manager to watch for writability.

A test should drive a buffered-event socket with a small send buffer through many writes over several rounds. It should check that the peer receives every byte, whole and in order, with copies and shared frames mixed, and that a write callback installed after the writes is told of the drain exactly once. It should also pin down that closing a socket while it is queued leaves the next flush harmless, and that writes made outside the loop go out at the start of the next ProcessNetworkEvent.